The mini-meter overlay repaints often while a fight is running, and each repaint lays out every text on the window from scratch: the header, each row's name, value and share, and the "Нет урона" placeholder. That text shaping takes up most of a repaint's time, so the overlay costs more than it should on top of the game. The wanted outcome is that repaints only draw what has already been worked out, with the layout redone only when the shown rows or the window's size change. Separately, callers need a way to ask how many rows the window's current height has room for.

Today paintEvent fills the background and then calls PaintHeader and PaintRow directly. It walks rows_ and stops once top + rowHeight would pass height() - pad / 2. If there are no rows it draws the dim "Нет урона" text centred. Every call to drawText makes Qt shape the string again, even when nothing has changed since the last frame. Qt already has QStaticText for text that is laid out once and drawn many times, so I want to cache a whole drawing, not just speed up the paint calls.

My plan is a Drawing struct built by LayOut, with LayOutHeader and LayOutRow in place of the two paint helpers. It holds the size it was built for, the placed texts grouped by how they are drawn (normal, dim, bold, owner), the coloured bar rectangles, the owner frames and the icon pixmaps. Grouping by pen and font means the painter switches state a few times per repaint, not once per text. A Place helper turns a string, a rectangle, an alignment and a font into a QStaticText plus the point to draw it at. That point has to match where drawText would have put the text, including centred and right-aligned texts, or the output will shift.

The cache goes stale in two ways. ShowView sets laidOut_ to false, and paintEvent compares drawing_.size with size(), so a resize or a drag of the grip triggers a fresh layout. If some other state changes the look, such as the font or the screen scale, it probably needs the same invalidation; I still need to check that. FittingRows takes the height left after the header and one padding, divides it by RowHeight() and clamps the result between 0 and rows_.size(), so an empty list or a very short window returns 0. The padding it subtracts differs a little from the paint loop's two half-pads, so I need to confirm the two agree. Tests should check FittingRows at a few heights, and check that a repaint after a resize or a new ShowView shows the new layout and not the cached one.